The command processor reaches its services through one catch-all "dilator" object plus a row of setters that can be called at any time. Unset services sometimes show up as null pointers that each command has to check. Callers should instead supply the processor's collaborators once, at construction. Every missing one should behave as a do-nothing object that answers failure, so no command needs its own null checks.

Today SaveExternalFile creates folders through dilator_->CreateFolders, and SetWallpaper returns early when loader_ is null, because SetFileLoader can leave it unset. The header already promises that unset services are null objects, but the file loader is not one. The dilator lumps unrelated families together (display, window, files, saves and so on), and the setters let the wiring change after construction.

I am giving the constructor a roles bundle. Each role it is built without falls back to a null object owned by the processor. The loader falls back to a null loader that releases the buffer and returns E_FAIL. Because of that, SetWallpaper's `if (!loader_)` guard can go: a missing loader now fails inside Load, and the existing FAILED check returns quietly. Folder creation moves to the files role. Callers such as the main frame must build the processor with roles instead of calling the setters, and any other code that still uses those setters needs a look. A test should check two things: that a processor built with no loader hits SetWallpaper without crashing, and that SaveExternalFile reaches the supplied files role's CreateFolders.